The feature window's toolbars and command handling identify every command by a bare number such as 32993, 33110 or 57603. Nobody can tell which command a button triggers, which ids count as "edit" switches, or which service commands need a device-version check without cross-referencing other files. That makes adding or reordering commands error-prone. Each command should be referred to by a meaningful name shared with the rest of the UI code. Behaviour must not change: the same buttons, the same ids sent, the same edit-switch classification, and the same version gating.

Right now the two toolbar tables, kEditBar and kServiceBar, pair raw integers with their tooltips. IsEditSwitch decides with numeric ranges: 32992–32995, 32997–32999 and 33106–33114, plus 33157, 34519, 34584 and 34585. In the Service form, OnCommand routes 33159 and 33163 straight to PostSwitch. It checks DeviceVersionAllows for 33162, 33164, 34589 and 34590, and shows kNotInThisVersion when the check fails. The tooltips say what each number means, but several ids appear only as numbers with no label: 33162, 34584 and 34585 are not on either toolbar.

The feature-command ids should get names in a shared UI ids header, under a featurecmd namespace, so other windows and menus can use the same names. From the tooltips and the surrounding logic I map them as follows: MonitorEntries 32992, Macros 32993, MemoFlag 32994, Events 32995, DayPrograms 32997, Holidays 32998, WeekProgram 32999, Conditions through SpareAmps 33106–33114, Fault 33157, Fuses 33159, Pilot 33162, Power 33163, Recorder 33164, Hardware 34519, Volume 34584, Clock 34585, EventLogger 34589 and ZoneTest 34590. The two save commands, 32852 and 57603, look like frame-level commands rather than feature switches. I would rather make them kSaveDeviceSettings and kSave on CFeatureFrm itself than put them in the feature namespace.

The real risk is IsEditSwitch. Its ranges only work if the numbers stay contiguous and ordered. I'll write the bounds using the named endpoints: MonitorEntries..Events, DayPrograms..WeekProgram and Conditions..SpareAmps. That keeps the exact same sets, including Macros and MemoFlag inside the first range and the gap at 32996. The names must therefore carry exactly the old values; renumbering any of them silently would change the classification. A switch or explicit set would be clearer, but that is a larger change. Keeping the range form while naming its ends keeps this a pure renaming. I'll add a comment in the header saying these ranges depend on the ordering.

Types matter too. BarButton's id field and the comparisons against the unsigned commandId both need the constants to convert implicitly. That rules out an enum class; I'll use constexpr unsigned values or a plain unscoped enum. The {0, nullptr} separators stay as literal zero, because zero means "separator", not a command. The string-table id 34564 stays where it is; it is a message id, not a command.

Beyond this file, the header needs the new namespace, and CFeatureFrm's class declaration needs the two save constants. Any menus, accelerators or other dispatch code that still use the same raw numbers probably ought to switch to the names as well, so I need to check those places. If any of them use a different number for the same command, that mismatch would come to light here.

For tests, I want static assertions or a small unit test that pins each named constant to its old numeric value. I also want a table-driven check of IsEditSwitch: true for each of the listed ids and range boundaries, false for 32996, 33115, 33159 and 33162. The service dispatch should still send Fuses and Power to PostSwitch, and should still show the version message for Pilot, Recorder, EventLogger and ZoneTest when the device version does not allow them.